The batch run derives every Vocabulary item one after another on a single thread, so large models take a long time to finish even on machines with many cores. It should be able to spread the items across several threads while still behaving exactly as a single-threaded run: the batch display must receive the same lines, in the same order, and the words must be left in the same state afterwards. Since this is easy to get subtly wrong, the randomized test that checks the compiled engine against the reference engine needs to cover multi-threaded batches as well.

The randomized session test plays the same sequence of steps against a ReferenceSide and a CompiledSide, then compares the two transcripts. Today the Batch step calls side.engine.runBatch(side.transcript) directly on both sides. Once runBatch takes an optional ThreadPool pointer, that call never reaches the parallel path. Any divergence it causes, whether in display order, in what later Reflex or Derive steps read, or in rulePass and changed, would go unnoticed.

I'll give each side its own runBatch(bool onPool) so the play loop stays generic. The reference side ignores the flag, because the reference engine only has the serial algorithm and that is what we compare against. The compiled side passes a shared pool when the flag is set and nullptr otherwise. I'll add an onPool field to Step and pick it at random per step, so a session mixes serial and pooled batches. The final Batch step is always pooled, which guarantees every session passes the pool to runBatch at least once. The pool is a function-local static with 3 threads. A fixed count larger than some machines have makes items get cut into several chunks regardless of the host, and reusing it across sessions also tests that a pool can run many batches.

Runs after a pooled batch matter most. The engine's run can depend on state from a previous derivation, so a Derive or Reflex that follows a pooled batch must see exactly what it would see after a serial one. The header promises that the words end as the serial run leaves them, and the transcript comparison checks that. The random words and vocabulary should include single-item cases, because runBatch falls back to the serial path when n > 1 does not hold. Edit steps between batches check that the pool works against a recompiled model.